Two keyboard and mouse problems in the main window and the report form need fixing. First, a closed drop-down that has the focus still turns with the mouse wheel. A user picks an entry from the opened list, then rolls the wheel to scroll on towards Save, and the value silently changes. Second, Tab stops on things that show no sign of having the focus, such as the scroll areas that only scroll, so a keyboard user loses track of where the focus is. What is wanted: a closed drop-down never takes the wheel, while its arrow keys and opened list still choose. Every Tab stop should visibly show the focus, Tab should go all the way round, and Shift+Tab from the form's first field should reach its buttons.

Today the wheel test in this file expects the opposite of what users want. After scrolling past a drop-down it gives the combo the focus with Tab, rolls the wheel, and asserts that the index moves to the next entry, the page stays put, and Save becomes enabled. That matches the current event filter, which only ignores wheel events on a control that lacks the focus. The trouble is that choosing from the opened list leaves the focus on the combo. So the very next roll, meant to scroll the page, changes the choice without the user seeing it.

I am changing the filter so that a QComboBox never takes the wheel, whether or not it has the focus. The alternative would be to track how the focus arrived, for example treating mouse-focus differently from tab-focus. But the user's next gesture is the same in both cases, and a value changing unseen is the harm either way. The arrow keys and the opened list remain the deliberate ways to choose.

The test has to model the real path, so I drive it with the shared choose_in_list helper. It focuses the combo with a mouse reason, opens the popup, steps with the list's own keys and presses Return. Afterwards I check that the list is hidden, the combo still has the focus, the index is one further, and Save is enabled. Then I reset the page to zero, roll the wheel over the combo, and assert that the index is unchanged and the page has scrolled. Finally Key_Up must still step back to the original index, so the keyboard path stays pinned. The report form's matching test gets the same treatment, plus the Tab-focused case.

For the focus marks I want a test that walks the real Tab chain rather than listing widgets by hand, because the chain differs with the detail panel's page. I parameterise it over the Info, Files and Ticket pages and over the report form. The walk starts at the search bar, or at the form's type_input. At each stop it flags three problems: a QScrollArea, or the viewport of a scroll area, which only scrolls; a widget whose visibleRegion is empty; and a widget whose grab looks the same after Tab moves the focus away as it did while focused. It stops when the focus returns to the first widget, and also reports a stop that keeps the focus on Tab. A cap of 100 stops guards against a chain that never comes round, and the message lists every stop visited so a failure is readable.

The form is opened through new_bug_action with a queued dialog answer. Because the form runs there without its modal loop, I activate it by hand and check that it really is the active window before walking. Otherwise focusWidget would be meaningless. Inside the same callback I also check that Backtab from type_input lands somewhere inside the "buttons" box, and then reject the dialog. The problems list starts with "the form did not open", so a dialog that never appears fails the test instead of passing empty. The window is resized to 1100 by 560, probably so that the panel's contents overflow and scrolling and visibility matter.

On the production side, settle sets the scroll area to Qt::NoFocus so that Tab passes it by to the controls inside. Whether any other stop fails the grab comparison, such as a label or a custom widget without a focus frame, still needs checking once the test runs on each page.